Menus that hold a column break, such as the "Neu" menu with its planet types on the left and asteroid fields on the right, cannot be used with assistive technology. A screen reader reads a normal menu item by item, but in a column menu it finds one opaque block. It cannot name the items, tell which ones are disabled or checked, say where they are, or choose one. Column menus should read like any other popup menu: each item with its name, role, state and place on screen, and each item choosable by its press action just as a click chooses it.

Today a menu with a bar break gets a MenuColumns widget, defined locally in this file. The widget sits inside the QMenu through a QWidgetAction holder. It draws, highlights and lays out all the items itself, and it handles keys through an event filter on the menu. The items' QActions belong to that widget, not to the menu. To Qt's accessibility layer the menu therefore has a single child, a widget action with no name, and the cells inside it do not exist. That is the whole problem: the visual and keyboard behaviour works, but nothing describes the cells to a screen reader.

The most direct fix is to give the popup itself an accessible interface that lists the cells as its children. Each child needs a MenuItem or Separator role, a name with the mnemonic ampersand removed and "&&" turned into "&", disabled, focusable, focused and checked state, a rect in global coordinates, and a press action that does what Choose does. Qt picks accessible interfaces by class, so the menu that holds columns has to be recognisable by class. I will add a QMenu subclass, ColumnsMenu, that owns its MenuColumns and exposes it through Columns(). The factory can then probably hand back the custom interface for it. Giving only the inner widget an interface would still leave the menu with one nested child, and a reader would not see the items as the menu's own.

Deciding between a plain QMenu and a column menu must therefore happen when the menu is created, not later while it is filled. A new helper, NewMenu, creates a ColumnsMenu when WantsColumns holds and a plain QMenu otherwise. Fill loses its columnsAllowed flag and looks at the menu's class instead. The menu bar's holder is a plain QMenu, so the bar's top row still gets no columns, as before. Submenus are built with NewMenu and then added with addMenu, replacing the title-based addMenu overload. TPopupMenu::Popup has to hold its menu through a unique_ptr now, because NewMenu returns a heap object.

The class grows large and now has to be shared with the accessibility code, so I am moving MenuColumns (and ColumnsOf) into its own header, MenuColumns.h. That removes all of this file's painter, style and event includes. FillQMenu disappears from the public header along with the QMenu forward declaration. I still need to check that nothing else calls it. MenuBarCells loses its null check on cell.action. Cells() or add must therefore no longer pass on separators as null actions, and I have to confirm which one handles that.

Some edge cases need care. A separator is a child but has no press action and is not focusable. A disabled item reports disabled and not focusable. No item is focused before anything is highlighted. The press action must close the menu through the holder before the item runs, as Choose already does, so that whatever the item opens does not find a menu in its way. The menu's accessible parent should be the bar's "Neu" action.

Tests should open "Neu" from the bar and query the popup's interface. They should check the PopupMenu role and the parent's name and object. For every child they should check the count including the separator, parent and index, role, name (including an escaped ampersand), state, action names, and that rect and childAt agree with MenuBarCells mapped to global. A separate test should choose items in both columns through pressAction and confirm that the menu closes and the planet type is set.